When the settings file on a card is marked read-only, saving still replaces it if the program runs as root, because root passes the writability check. The read-only flag is the user's choice and should be honoured for everyone, with a clear reason shown.

Today writeSettingsFile rejects an existing directory or an odd file type. It then asks ::access with W_OK whether the target may be written, and it leaves the file alone when the answer is no. For an ordinary user that covers a read-only file. Root gets through access() regardless of the mode bits, so the temporary-file-and-replace path goes ahead and the user's read-only marking is overridden. I could try to detect root and special-case it, but checking the mode directly is simpler and doesn't depend on who is running. If none of S_IWUSR, S_IWGRP or S_IWOTH is set, the file is marked read-only. I refuse with the message "The file is marked read-only." before the access() call.

A file with only a group or other write bit still passes this new check and falls to access(), as before. A missing file is unaffected because of the exists guard. The WriteDeviceSettings header comment needs to say that a read-only file is never replaced, whoever runs the program. A test should create a file with mode 0444, call WriteDeviceSettings, and check three things: the result is false, whyNot carries that text, and the contents are unchanged. Running it as root is where it actually matters.